The sources no longer follow one consistent layout. Many lines run well past the width used elsewhere, for example long reportTo and reportBoth calls, long conditions and long initialiser lists. Short if/else branches sit on a single line in some places and not in others. Include blocks mix system, Qt and project headers in varying orders. This makes files harder to read and review, and it produces noisy unrelated churn whenever someone edits them. The wanted outcome is that the whole tree, tests included, matches one mechanical format, with no change in behaviour or in any logged text.

This file holds the helpers that handle the original after a conversion: moveSource, changedSinceStart, removePlacedOutputs and handleOriginalFile. Some of their lines are too long. Examples are the rename call with its error_code argument, the one-line "if (error) reportTo(...)", the size comparison at the end of changedSinceStart, and the "Removed %1, converted from a part of the original" report. The reportBoth call in the trash branch is wrapped awkwardly, with its last argument on a line of its own. Other files have the same kind of drift. SourceScanner has a one-line if/else chain and its includes sit after the project headers. AudioAdder has overlong runMP4Box and reportTo calls. The program test has its includes in no clear order and very wide expectInOrder lists.

The cause is hand formatting with no single enforced style. I want to run the formatter over every file rather than fix lines by hand. Hand edits would drift again. A tool applied everywhere gives one answer for wrapping, one for brace-less branches (each on its own line) and one for include grouping: a file's own header first, then C system headers, then Qt, then project headers, each group sorted. That is why the test file's <fcntl.h>, <sys/file.h> and the others move to the top, and its project includes follow the Qt block in alphabetical order. I do not want to hand-tune individual lines, because that would defeat the point.

Nothing here should change meaning. The formatter only breaks between tokens and leaves string literals whole, so every logged message keeps its exact text. That matters, because tests such as FirstStartMakesItsFoldersAndBothLogs compare log lines literally. The if/else in checksources only gains line breaks and still has no braces, so the branches bind the same way. Reordering includes is the one part that can have an effect. A header that quietly relied on something included before it would now fail to compile. So the whole tree needs a full rebuild, and any such header should get its own includes rather than having the order tuned around it.

For verification, the existing suite should pass unchanged. The tests that check exact log messages and their order are the ones that would catch an accidental edit to a string. Re-running the formatter on the result should produce no further changes, which shows the tree is stable under the chosen style.